The purchase/sales voucher window does not show the customer's balances consistently. Whether "전 잔 액" and "현 잔 액" are filled depends on how the voucher came on screen: choosing a customer, opening a stored voucher, finding one with F3 or pulling an order with F2. One rule should apply every time. The credit-limit check at confirmation should use the same side as the panels. A voucher pulled from an order should show, before saving, the paid amount the save will store. Tab should follow the order in which the header is typed, and should leave a date picker. The tax-invoice button should no longer show its "not ready" notice.

Today the balance panels are handled piecemeal. PE_SHOW_HEAD clears PanAmt(0) and PanAmt(4). Then each caller decides what to put back. PE_INIT_VOUCHER calls showBalance(4) for a stored voucher. searchVoucher, pullOrder and FRM_CT_FIND call showBalance(0). A stored voucher therefore shows "현 잔 액" when opened but "전 잔 액" when found with F3, and no path fills both. The side is also computed twice. showBalance skips the kind when gBalanceAllKinds is 1 and the window is not reduced. confirmVoucher skips it whenever gBalanceAllKinds is 1, so in the reduced window the credit check reads a different balance than the one on screen.

I want one rule placed where every path already passes, which is PE_SHOW_HEAD. The rule goes in the trade layer as trade::BalancesOfVoucher, and the side goes in trade::BalanceSide. With no customer, nothing is shown. Otherwise "전 잔 액" is CT_BALANCE_AT at the voucher date. "현 잔 액" is the same figure, but only when the voucher is stored, which I take from kPEID being non-blank. FRM_CT_FIND calls the same showBalances, so the caller lists disappear and confirmVoucher uses BalanceSide too. There is one difference from today when a read fails. The old code left the panel untouched; now both panels come out blank, because the optionals stay empty. I think that is better than leaving a stale figure. The old code also built the date from voucherDateText(), and I now pass the QDate itself.

pullOrder copies the order's head, resets PE_CK, PE_PDATE, PE_DC (unless reduced) and PE_LINK, and shows it. But an order document stores its whole total as cash whatever its payment type. PanAmt(3) reads PE_EC, so before saving it shows an 입금액 the save will not write. I will move the takeover into trade::TakeOverOrderHead. It will also split the total and discount through hv::SplitPayment by PE_PAYGU, and write PE_MISU and PE_EC from that split. The discount is kept or zeroed before the split, so the split already sees the final discount. Having the takeover in the trade layer also means it can be tested without the window.

For focus, the controls are created in a different order from the one the header is typed in. I will set an explicit chain: the voucher number, the date, the customer, the contact, the payment combo, the due date, then the grid, the memo, the discount, the seven Command1 buttons and ctButton_. Turning off the grid's tab-key navigation lets Tab leave the grid for the memo. A QDateTimeEdit uses Tab to step between its sections, so the event filter catches Tab and Backtab on both DTPicker1 widgets. Shift+Tab or Backtab moves to the previous child and plain Tab to the next. The arrows still walk the year, month and day.

The tax-invoice button currently shows a notice when no invoice window is registered. The constant and that message box go, and the handler simply returns when windowOpeners().taxInvoiceWindow is empty.

Tests should cover several cases. An order pulled with F2 under each payment type should show the split cash part in 입금액. The order fixture needs real totals (6000, 600, 6600), cash 6600, credit 0 and a 500 discount, so a storeOrder helper taking the kind and payment type is worth having. A new voucher with a customer should show only "전 잔 액", and a stored one should show both, whether opened, found or pulled. Without a customer, both panels stay blank. Tab from the date pickers should move on, and the Tab sequence should follow the header order.